In the window smoke test, the call that counts distinct grey levels in the chamber pane wraps its arguments unevenly. It breaks in the middle of the rectangle's fields, so width and height sit on different lines. Reflow it so the formatting matches the project's style and reads cleanly, with no change in behaviour.

The smoke test samples the chamber pane and calls distinct_levels on the window. It passes a region that starts at the pane's horizontal midpoint and its top edge, spans the pane's width, and covers half its height plus 10. It then expects more than 60 levels to show the 3-D scene rendered. The call currently breaks after chamber.width. That leaves the height argument alone on the continuation line and splits the width/height pair. It probably also runs past the column limit the formatter enforces, so a format check or a reformat would flag it.

I keep every argument and expression exactly as it is, including the midpoint offset and the height plus 10. I only move the break so the x and y origin stay on the first line and width and height go together on the next, aligned under the opening parenthesis. Nothing else in the test needs touching, and the existing assertion keeps pinning down the same behaviour.